Records lose their details whenever they travel whole. Importing a file, copying the database into another one, or adding a record drops everything beyond name, serial, version and date. Details should come along in import, copy and add, so that moving records keeps everything users entered about them.

Today SerialRecord carries only the designed fields: name, serial, version and date. addRecord stores just those, importRecords batches five values per row into multi-row inserts, and the database copy reads records through forEachSerial. Details live apart, keyed by the record's id, so any path that moves a SerialRecord silently leaves them behind. I'll give SerialRecord a RecordDetails member, empty by default. I'll document that the reads of the designed fields leave it empty, so nobody expects forEachSerial to fill it. Copy then loads all details from the source up front and attaches each one by stored id. addRecord stores the details in the same transaction once the insert returns the key.

Import is the awkward part. The batched insert yields no per-row keys. So I'll first flush the pending rows one by one to keep their order, then insert the record that has details alone with the returning-id statement. Rows without details stay batched, so plain imports pay nothing extra. On the parser side, CSV headers and JSON keys get matched against RecordDetailsFields::names(). JSON seats may also arrive as a number. Tests should pin down three things: a copy keeps details and order, an import mixing rows with and without details keeps both, and a bad detail value is reported with the row's place.